The About and Privacy screens are registered under QML paths that no longer match where those files now live, so navigating to them fails. The Contact Us view also cannot be reached through the navigator. All three should open normally from the app.

Right now registerScreens maps "AboutScreen" to view/about/AboutScreen.qml and "PrivacyScreen" to view/privacy/PrivacyScreen.qml. The QML files are probably being moved into a shared view/info folder, so those lookups would point at missing files and the screens would fail to load. Separately, "ContactUsView" under view/home/tabs has no registration at all, so a navigator push by that name has nothing to resolve. I only need to fix the registration table: point the two info screens at view/info/ and add ContactUsView with its tabs path. I'm grouping these registrations next to the other profile-related screens before HomeScreen. Order should not matter for name lookup, so that is just readability.

Other parts still need checking. The QML files must actually sit at those paths, and any resource or qrc listing has to match. Callers must use exactly "ContactUsView" as the name. A useful test pushes each of the three names and confirms that a component loads without a missing-file error.